The chase camera stays a fixed distance behind and above the sled, so it regularly ends up inside the snow, the land, a tree or some other body, and the player sees through or into them. The camera should keep its usual place when the view from the rider to it is clear, and move in before whatever blocks it. The check for whether a spot is in open air also has to give the right answer under a fir's tiers, which are open below.

Today SightWorld::bodiesAround casts a single ray upward, slightly off the vertical, and counts crossings. That treats the snow and land as having their solid below and treats everything else as closed. The single upward ray breaks on anything open below. Under a fir tier, the ray passes through the tier once from behind, so a point in plain air counts as inside a body. The camera would then pull in for no reason. The world also stores nothing about which surfaces are ground, so kinds can only be told apart by how they are shaped.

I want each surface to carry a Kind, Ground or Body, set in addSurface and kept in the collision object's user index so a ray callback can filter on it. For bodies, I plan to count winding along several rays that lean off the axes, using unflipped normals: +1 for leaving a surface, -1 for entering one. A point counts as inside a body only if a skin closes around it in every direction, which rules out the space under a fir tier. The ground is a sheet, so a single upward check is enough for it. Returning a bool, inTheOpen, fits the camera's question better than a count. The camera also needs reach, a plain line probe that can ignore one owner, to find where to stop.

Every caller has to say which kind it is adding. The terrain is Ground, other shapes are Body, and in the surroundings the forest mesh (index 1) is Body while the rest is Ground. Tests should check these cases. A point under a tier is in the open. Points inside a box or below the snow are not. A point above the snow is in the open. reach returns the whole distance when nothing is hit and skips the ignored owner.